File panels are reached through a process-wide singleton. This ties callers to hidden global state and makes them hard to test or run headless with a chosen implementation. Callers should get their panels passed in instead. Asking for a save path should also be awaitable from coroutine code.

Today FilePanels exposes a static shared() that hands back the installed panels, or the cancelling ones in headless runs. Code like the quick-archive picker calls FilePanels::shared() directly, so every caller depends on a global it cannot see. Other globals are being removed in the same sweep: PageExport's static page setup, print settings and last folder become members, and QuickArchiveView now receives a services struct holding FilePanels&. So shared() should go, and each owner should pass the panels it uses down explicitly.

Remaining callers of shared() still need a look. Each one has to be given a FilePanels& by whoever constructs it. I also want a free function askSaveFile(FilePanels&, SaveQuestion) that returns a Task of an optional path. That lets coroutine code, probably the export flow, co_await the answer instead of nesting callbacks. Cancel maps to an empty optional. The callback may run on a later turn, as CancellingFilePanels does, so the Task must resume correctly in that case. A test should drive CancellingFilePanels through askSaveFile and expect nullopt.